When the settings file can't be read, the game quietly starts with the default settings and never says so. When saving fails, the message names only the file path and not what went wrong. The player needs to be told both times, with the real cause.

Today the AppContext constructor opens the log and registers the session listener. It reports nothing if the settings file was unreadable or malformed and the settings fell back to defaults. saveSettings reports a failed write once, guarded by settingsWriteFailed_, but prints only settingsFile.path(). That leaves out why the write failed: permissions, a missing directory, a full disk. The settings file object is the natural place to keep the last problem as text. I'll use its problem() description in both places instead of composing messages here from the path.

In the constructor I print a line to std::cerr only when problem() is non-empty. That keeps a normal first start, with no file yet, silent, assuming the loader leaves problem() empty in that case. That assumption still needs a look. The save message swaps the path for problem(), so problem() should include the path.

Tests should cover three cases. A corrupt file yields the defaults plus one warning. A missing file yields no warning. An unwritable target yields a single save message that contains the cause.